When a cached FFT plan is destroyed in any way other than the idle sweep (for example, evicted for the cache budget or dropped with the cache), the memory FFTW frees for it goes into the pool of blocks kept for reuse instead of back to the system. A program that plans many different lengths then holds far more memory than the cache budget suggests. Freed plan tables should always return to the system, whatever destroys the plan. Scratch memory that a running transform uses should still be kept for reuse, so that repeated transforms stay fast.

Right now every block FFTW takes through our allocator has its total size in a 64-byte header. When FFTW frees a block, `fftw_memory_free` checks the thread-local `fftw_giving_back`. If it is set, the block goes to `core::block_give_back`. If not, it goes to `core::block_free`, the pool kept for reuse. Only `FftPlanCache::release_idle` sets that flag, around the batches of idle plans it drops. So when a plan's tables are freed anywhere else, such as an eviction when a new plan passes the budget, they land in the reuse pool. That memory is invisible to the budget and stays resident.

The cause is that the choice depends on who happens to be freeing at that moment. I don't want to chase every place a plan can be destroyed and set the flag there. What matters is what kind of memory the block is, and that is known when it is allocated. A block taken while a transform runs is scratch, and it is worth keeping so the next transform finds its pages in memory. Anything taken at other times, meaning plan tables and whatever FFTW allocates while planning, should go back to the system when freed. So I will record the kind in the header next to the size, in a small struct holding `bytes` and a `scratch` bool. A static_assert will check that it still fits in `kHeader`. The free path then reads the kind from the block itself and no longer needs a thread-local flag. This also works if a block is freed on a different thread from the one that allocated it.

To mark scratch, I will set a thread-local `fftw_executing` in the plan's execute path just before the transform runs. It covers both the direct `run(buffer)` branch and the copy-through-aligned-buffer branch. A small RAII guard clears it on every exit. The `fftw_giving_back` flag and its reset guard in `release_idle` are no longer needed, so I will remove them. The byte accounting does not change: `fftw_thread_bytes`, `fftw_in_use` and `fftw_heap_freed` are still adjusted by the block's size, which now comes from the struct.

There are edge cases to keep in mind. Scratch that is allocated during execute but freed only when a plan is destroyed would go to the pool rather than back to the system. I believe FFTW frees its execute-time buffers before returning, but that is worth confirming. Memory allocated during planning is now always given back, which is what I want. Separately, in the cache header the budget drops to 48 MiB, and its comment now says the global budget also counts tables FFTW still holds for plans already gone. I will check that the cache code it refers to behaves as that comment says.

A test should destroy a plan by eviction, not through `release_idle`, and check that its bytes go back to the system and do not grow the reuse pool. It should also run the same transform repeatedly and check that scratch is reused, so the pool serves those blocks rather than new system allocations. Finally, it should check that `fftw_memory_in_use` returns to its starting value after the plan is freed.